The processing pipeline source no longer matches the project's formatting rules. Several statements run past the column limit, and the wrapping elsewhere is inconsistent. Long parameter lists stay on the function name's line. Continuation lines are aligned under the opening parenthesis. Assignments split after the equals sign, and streamed debug messages break at arbitrary points. This makes diffs noisy and reviews harder. I want the file brought in line with the same formatting style now used across the rest of the codebase. Behaviour, log text and signatures must stay exactly as they are.

Right now the file mixes two wrapping habits. `createOrUpdateTorrentHashForMagnet` keeps its whole parameter list on the signature line, which is too long. In `uploadNewTorrent`, the `address` assignment breaks after the `=` and then puts the whole `mediaFileUrl(...).toString(QUrl::FullyEncoded)` chain on one overlong line. The debug message for a failed upload aligns its `<<` operands under the first one, which pushes the ternary far to the right. The shared-row warning in `run` does the same, while the `userLeft` debug line in `monitorMagnetStatus` runs past the limit on one line and the `deduplicated` assignment in `run` breaks after the `=`. None of this is a bug. It just does not follow the style the other sources are being moved to.

The cause is a change in the formatting conventions, not in the code itself. Judging by the neighbouring files being reformatted in the same pass, the conventions work like this. When a signature is too long, the parameters move to their own line with a plain four-space continuation indent, rather than being aligned under the parenthesis. Assignments break before the `=`, so the operator leads the continuation line. When a stream expression has to wrap, either the logging macro stays alone on the first line and the `<<` operands go on the next, or the macro keeps its first operands and the rest continue aligned under the first `<<`. A chained call that does not fit breaks before each `->` or `.` step after the first call. I want this file to follow exactly those rules, so the formatter produces no changes on it afterwards.

I could hand-tune each line or add formatter suppressions around the awkward spots. But that would leave the file in conflict with the shared configuration, and the next automatic run would undo the work anyway. Applying the formatter as configured is the only way to keep it stable. I also keep the edits to whitespace and line breaks only. Every string literal and emoji prefix stays byte-for-byte the same, such as "❌ the torrent upload gave no job:" and "⚠️ shared row". So do the `value_or` fallbacks, the `QStringLiteral("no result")` branch and the `co_await` placement, so log output and control flow are unaffected.

There are a few things to watch. The reflow must not split string literals, since that would change nothing at runtime but would make grepping for log messages harder. Coroutine functions such as `createOrUpdateTorrentHashForMagnet` keep their `QCoro::Task` return types and parameter order. This matters because callers elsewhere probably bind to them by position. The lambda `userLeft` still captures `backend` by value and `job` by reference. Only the wrap of its debug line moves.

Other sources need the same treatment in the same pass so the codebase is uniform. The media detail screen state, the suggestions service and the media addition tests are being reformatted alongside this file. Anything else that still carries the old alignment probably needs a look too. No new test is needed for behaviour. What should pin the result down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the existing processing tests confirms nothing changed semantically.